Several sources, including the button state-machine tests, do not match the project's formatting style. Some lines run past the column limit. Continuation lines under ternaries and call arguments sit one column off. Some statements are wrapped although they would fit on one line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs carry only real changes.

In the button machine tests, two EXPECT_EQ calls compare pairs in a single long line. In VisibleIsZeroOr255 it is the read value and draw effect, and in DisabledLoadGreysTheCaptionAndDrawsDisableOnResize it is the picture and caption look. Both lines overflow the column limit. The formatter style wants a break after the first argument, with the second aligned under the opening parenthesis. In the same test, the trailing comment on the ReadVisible line is not aligned with the comment on the next line, and the formatter aligns consecutive trailing comments, so that needs fixing too. None of this touches what the tests assert, so I only reflow the text and leave every expected value alone.

Rather than editing each file by hand, I run the formatter over the tree so the result is consistent everywhere. Elsewhere this fixes off-by-one ternary alignment in Label::Draw and CommandButton::DrawCaption, and argument continuations under make_unique in SettingsDialog. It also joins wrapped MakeFont and BitBlt calls that now fit on one line, and re-breaks the Traced calls around RegisterWindowClass and CreateWindowExW. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.